The quadrature kernel cannot be used or tested on its own. Every integral is bound to the solver context: the integrand must take the context, a point x, a work vector for t and a constraint index. The kernel writes t itself, prints its trace through the context and bumps the context's quadcut statistic. Testing the adaptive trapezoid and Gauss rules on a plain function of one variable means building a fake problem and options. I want the rules to integrate any function of one variable with an x-gradient, free of the solver and its penalty specifics. Callers should stay in charge of statistics and printing.

Today the Quadrature struct carries a function pointer typed to SipContext, plus x, nt, the t work buffer, j, miu and a SipContext pointer. evaluateAt writes the node into t[0] and calls phi with all of that. gaussRecurse prints each accepted piece through q.c->print at the Details level. countIfCut increments q.c->stats.quadcut from inside both adaptive rules. The header also declares the four penalty integrands and integrationDomainUsable, none of which are quadrature. The root cause is that a numerical kernel knows about the penalty method and the solver context.

I'll make phi a std::function taking the node, the wantGrad flag and the gradient buffer. Callers then build a lambda that writes s into their own t buffer and composes infiniteViolation with a penalty shape. Both the penalty integral and the interior-point transcribed integral become such lambdas. A plain function pointer with a void* would also work, but closures keep the per-call data (c, x, j, tbuf) out of the struct entirely. For output, the struct gets two Trace members. pieces takes the "a,m," lines, and invalidRule covers a Gauss rule of other than 6, 8 or 16 points. Callers wire them to c.trace at Details and Summary respectively. Counting goes to the caller: I expose an inline cutShort that checks pointsLeft <= 0, and callers increment quadcut after the rule returns. Fields get default initialisers since construction is now by member assignment. The penalty integrands move out to a penalty-shapes header. integrationDomainUsable has to live elsewhere, probably near the SIP setup, and its callers need a look.

Edge cases: pointsLeft is mutable and is decremented in evaluateAt, so cutShort must be read on the same Quadrature object after the call. It reports only the last integral, which is why callers check it right after each call. When the shape is unknown, or the rule is unknown, the caller zeroes the violation and the gradient itself, as before. The lambda in the interior-point path must keep writing c.t[0]. It also passes nullptr for the gradient when wantGrad is 0, matching the old semantics.

Tests should drive the rules on a bare lambda or function with known integrals and gradients (t, 2t), without any problem or context. They should route traces to stdout or capture them, count evaluations, and check that cutShort becomes true once QUADRATURE_MAX_POINTS is exhausted.